When the encoder cannot open its output (no server at the RTMP address, or a protocol that is not allowed, such as `pipe:1`), it gives up without saying why. Other encoder set-up failures also exit without a reason. The user is left guessing. Each failure should print one line on stderr that includes FFmpeg's own explanation, for example "Connection refused", so a failed broadcast can be diagnosed.

Today several set-up steps check for a negative FFmpeg return and call `Fail(nullptr)`. That discards the error code, so the process exits with no explanation. The failed open of the output behaves the same way: `Open` returns 0, writes nothing, and the user learns no more. The cause is that the code is only compared against zero and never turned into text. I'll add a small helper that runs `av_strerror` on the code, because `av_err2str` cannot be used from C++. If `av_strerror` itself fails, it falls back to "error N". A reporting function prints "what: reason" on one line. A fail-on variant reports and then exits, which suits `OpenVideo` and `OpenAudio`. The output open is different: it has to keep returning 0 rather than exit, so there it should only report. `SetPrivate` can add the reason to its existing message. I'm giving the audio capture's open failures and lost-server failures the same kind of line, so the whole program reads consistently.

The encoder test should capture stderr alongside stdout. It should cover two cases. The first is a free loopback port, which should report "Could not open the output: Connection refused". The second is `pipe:1`, which is rejected by the protocol whitelist and should report "Invalid argument". The test should use `find` rather than exact equality, since FFmpeg may log other lines too. It should keep the existing checks that no FLV header went out and the encoder is not running.